The sources have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies that fit on one line are still split across several. The code should be reformatted to match the configured style so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, NestedPropertyWrapper::path has an assignment inside its dot-splitting loop that runs past the column limit. The current[...] subscript with the substr expression sits on the same line as "current =". Separately, CustomResponse::nested(std::string_view) is a three-line function whose single return statement fits on one line. The formatter wants the long assignment broken after the "=" with a continuation indent, and the short function collapsed onto one line. Both edits are whitespace only. The loop logic, the npos handling and the delegation to nested().path(dotted_path) all stay exactly as they are.

Running the formatter over the whole tree is better than hand-editing, because the same drift shows up in other files. Those include long chained calls in the conversion code, empty catch blocks split across two lines in the fuzzer, reflowed test initializers and aligned struct comments. The requires-clause layout in a templated header is probably a formatter-version quirk and is worth a look. No test needs to change: the existing suites and a format check should pass unchanged.